The benchmark's two automation paths, IDispatch::Invoke by DISPID and the typed IVastrel::Next, both drive one shared control. Because a control keeps a single position in its file, the two paths interfere: whichever runs second starts from wherever the first left the cursor. Its timings and key checks then no longer reflect a clean walk of its own. Each automation path should instead hold its own control, made the way a host would make one, so that each walks its own position block from the start. Both controls should still be released before the module ends.

Right now there is one global `Control g_control`. `main` makes it once with `g_control.Make()` after building the sorted key list. `InvokePath` and `TypedPath` both read it. Their `Open()` does nothing. `First`/`Next` go through `g_control.first_id`/`next_id` or through `g_control.vastrel->First()`/`Next()`, and `Key()` reads `g_control.Key()`, which pulls the key out of the control's table data buffer. At the end, `g_control.vastrel = nullptr` lets the control close its file.

The problem is that a control carries one position block. When `Prepare(g_invoke, ...)` and then the typed path walk the same control, they share that cursor and that data buffer. So the typed path's `First`/`Next` continue from state the invoke path left behind, and `Key()` for one path can reflect the other path's last move. The comparison between the two is supposed to measure the cost of dispatch alone, and that only holds if each path walks independently, as separate hosts would.

I could keep the single global and reset it between paths, for example by calling `First` before each run. But that still lets interleaved calls clobber each other. It also hides what a real host does, which is to create its own instance. It is simpler and more honest to give each path a `Control` member and have its `Open()` call `control.Make()`. `Open()` already exists as a hook on both paths and is probably called from `Prepare` or the timing loop before First/Next. I should check that it runs before any `First`, because otherwise `control.vastrel` is null. I'll make `control` public so `main` can release it. The comment on `Control` changes to say each path has its own. The `g_control.Make()` call in `main` goes away.

For teardown, the two controls now live inside the globals `g_invoke` and `g_typed`. Their destructors would run at static destruction, after `main` returns and possibly after the COM/engine module state is gone. So I'll explicitly null both `vastrel` pointers where `g_control.vastrel` was nulled, after `g_bare.Close()` and `g_engine_call.Close()`. That way the files close before the module ends and before the temp directory may be removed. I should also look at whether any other code still refers to `g_control`, since anything that does will no longer compile.

Two controls opening the same file means two handles on it. That should be fine for reads, but it is worth checking that the control's open mode doesn't demand exclusive access. A test should confirm that running the invoke path and then the typed path yields, for each, the full sorted key sequence starting at the smallest key, matching `sorted`. It should also confirm that each path's `Key()` after `First` is `sorted.front()` regardless of run order.